The schedule editing API only accepts entries that the Note.ini schedule file can hold. Entries that need the companion file can be seen but not created or changed through POST or PUT on /api/schedule/entries. Clients should be able to add, replace and delete any schedule entry through the same endpoints. The service should keep each entry in the file it belongs in and guard edits with a version that covers both files.

Right now editSchedule in the web API parses the request body with entryFromJson into a ScheduleEntry and passes it to addEntry or replaceEntry on m_door. Anything only the companion file can express is therefore lost or refused at parsing, before the service is asked. The fix belongs in the service and in the handler. The handler should parse with companionEntryFromJson into the more general CompanionEntry and call new service operations, addAnyEntry and replaceAnyEntry. Those decide whether Note.ini can hold the entry (noteEntryOf under the holiday policy) or whether it goes into the companion file. DELETE keeps calling removeEntry, which must now also find companion entries by their id.

Both files are written, so the version has to digest both. An external write to either file must then make a stale edit fail. The fake operations need the same two methods plus a settable editRefusal. Tests should pin down four things. A note-compatible body still lands in Note.ini. A companion-only body gets stored and named. PUT and DELETE work on companion keys. A refusal still maps to the right status code.